Reading a BLOB value currently allocates a fresh buffer for its stored blocks on every call and copies the header's run list as well. A table serves many small values in a row, so that allocation and copying is repeated work on a hot path. Reads should stop paying it each time, without keeping many megabytes of memory alive after the odd very large value.

Today vzReadBLOBValue copies the header with FHeaders[index], copies the run list from FHeaders.Runs(index) into a local vector, and builds a local std::vector<uint8_t> buffer that it resizes to blocks * blockSize. A bad_alloc there turns into the "0 pointer to buffer." error. Each call therefore allocates, zero-fills, and frees the buffer, plus one heap copy of the runs. Nothing in the read changes the headers, so I can hold the runs by const reference instead of copying them. I'll note that reason in a comment, because the reference would dangle if a later edit mutated FHeaders mid-read.

For the buffer I'll add a member, FReadScratch, and use it through a reference. It only grows when it is smaller than needed. Because every byte the read uses is read from the file first, stale bytes left from an earlier value never reach the result. A scratch that only grows would hold on to the peak size for good, though. So a small RAII guard frees it after the read when its capacity is above 1 MiB. Being a destructor, it also runs when the read throws. The bad_alloc path stays as it is.

A test should read a large value, then a small one, then another small one, and check each result byte for byte. It should also cover a read that fails with a CRC error followed by a good read.